With --dg, the batch run prices every primer pair by the span model, which runs from the first to the last pair. Users want to be able to choose a duplex model instead, one that finds the most stable duplex with loops and dangling ends. They choose it with --dg-model=duplex or keep the default with --dg-model=span. The option should work in either order relative to --dg, and an unknown value should stop the run with a clear message.

Right now BatchSettings carries dgTable and dgParams, and read_arguments builds the table as soon as it meets --dg. Nothing lets the user pick how a pair is priced, so every pair gets the span deltaG from the 258 table entries. To add the choice I keep a plain duplexModel flag in the settings. I cannot attach the duplex model when the option is read, because --dg-model may come before --dg, when no table exists yet. So I record the flag and, once the argument loop ends, attach the duplex model to the table only if both the table and the flag are set. That also covers a --dg whose table memory could not be had: the run goes on with the score, as before.

The --dg-model test has to come before the generic "--dg" prefix check, or "--dg" would swallow it. A value other than duplex or span returns 1 after a message, and the header comment must now name that exit case. The help text needs the new option too. Tests should pin down that both argument orders give the duplex model, that span or no option leaves pricing unchanged, and that a bad value exits with 1.